When a view repaints, the invalidated result area at 800 × 600 stops at the graph area's right and bottom edges, (10, 0, 634, 587). The view's outline draws its right and bottom lines one pixel beyond the area, so those lines fall outside the repaint. A refused run or a view change can then leave stale outline pixels on screen. The repaint should take in the whole outline.

Today graphRepaintRect grows the graph area only upward, by 10 for the captions on its top edge, and leaves the right and bottom unchanged. Every test that checks the result-area invalidation at 800 × 600 therefore expects {10, 0, 634, 587}. The outline's right and bottom lines fall one pixel beyond the area. A clip that matches the area exactly leaves them out. That is why the old curves' outline may linger after a refused run, and why the painter can draw outside what it invalidated. The etalon-cell rect already grows to cover frame lines that sit one pixel further out, so I follow that pattern. I grow the repaint rect by 2 on the right and bottom. I also keep a separate rect for the area inside the outline, grown by 1, in case anything needs that boundary.

The expected results change in every test that pins this rect: the statistical-simulation checks here, the subset-panel menu test, the create-series test, and the shared kResultArea constants. All of them now expect {10, 0, 636, 589}. The whole-window view-change invalidation and the value-list rects stay as they are. The tests should also confirm that the erase flag is still true.